The folder picker test for Browse drives the modal dialog through a general-purpose callback helper, and each use passes its own lambda. The result is wordy for what is only ever "type this and accept" or "cancel". It is also uneven: only the accepting browse checks that the dialog opens over its form, while the cancelled browse checks nothing about where the dialog appears. The test should state both answers in one short line each, and both browses should confirm that the dialog belongs to the form.

Right now `whenShown` takes a `std::function<void(FolderPickerDialog&)>` and schedules it with `QTimer::singleShot(0, ...)`. When the timer fires, it finds the active modal widget, asserts it is a `FolderPickerDialog`, and hands it to the callback. The Browse test uses it twice. The first lambda checks `parentWidget()` against the form with an EXPECT, calls `type`, and accepts. The second lambda only rejects. The parent check therefore lives in the caller and covers only one of the two dialogs, and the std::function generality buys nothing, because no caller does anything except answer or cancel.

I'll replace it with a narrow helper that takes the form and the text to type. A single assertion checks that a dialog exists and that its parent is that form. The helper then types the text and accepts, or rejects when the text is empty. An empty string is a reasonable way to mean "cancel" here, because accepting with no folder is not a case this test exercises. With the helper taking a form and a string instead of a `std::function`, I no longer need `<functional>`, so that include goes.

The test still has to pin down the same things. An accepted dialog makes `Browse()` return true and sets `fullName()` to the typed folder. A cancelled one makes it return false. Both dialogs must now be parented to the form, which the cancel path never checked before. The control's 26×26 size check stays as it is.